Signing a file builds the signing text in one buffer, packs the SignedData DER around it, and then needs the DER as Base64. The first two steps already avoid copying the text, but the Base64 step cannot yet happen in the same place: the buffer is only reserved for the DER, so any growth reallocates and moves everything. For large files this raises peak memory and copying time. The wanted outcome is that the DER becomes its Base64 text in the same buffer, with no second full-size buffer and no reallocation, and the result matches ordinary Base64 encoding.

Today MakeSigningBuffer lays out kSignedDataHeadroom bytes, the optional Z value, and then calls MakeTLVSignFileWithRoom with a fixed spare of SignedDataTailRoom(certificate). BuildSigningText reserves start plus the header size plus the outer length plus that spare, which is enough for the DER: the headers go into the headroom and the certificate and signer fit in the tail. Base64 text, however, is about four thirds the length of the DER, so encoding it over the DER would outgrow the reservation, and the string would reallocate and move.

A fixed spare cannot express this, because the capacity needed depends on where the text ends, and only BuildSigningText knows that once it has measured the file and converted the strings. I could have the caller measure the file first and pass a generous spare, but that repeats the length logic and the conversion checks. Instead I replace the spare with a callback, CapacityFor, that receives textEnd and returns the capacity to reserve. BuildSigningText reserves the larger of textEnd and the callback's answer, or just textEnd when there is no callback, so the callback can never shrink the reservation below the text. MakeTLVSignFile and MakePaddingTLVSignFile pass nullptr.

MakeSigningBuffer gets a base64InPlace flag. Its callback adds the tail room to textEnd to get derEnd, and when the flag is set it asks Base64InPlaceCapacity(derEnd), the larger of derEnd and the Base64 length of derEnd. Counting from the start of the buffer includes the headroom and Z bytes, so this slightly overestimates, which is harmless. SelectSigner passes true on the non-prefix path. ContentWithRoom, which copies content for PackCert2P7's callers, also needs the certificate and the flag so it can reserve the same way. The header comments for PackCert2P7InPlace should also say that it hands the buffer over as out and leaves the former value in buffer.

A test should check that the buffer's data pointer stays the same from building the text through packing and encoding. It should also check that the text equals Base64 of the DER produced separately, with and without the SM2 Z prefix, and for DER sizes around the encoder's step boundary and its last, padded step. Finally, it should confirm that the prefix-only path and plain MakeTLVSignFile reserve exactly to the end of the text, as before.